The progress window is moving to a run that converts several files at once, and the task runner cannot support that yet. Nothing tells the run when a task has claimed its destination name and checked its source, so the run cannot safely start the next task alongside it. The runner also still owns the single batch thread, its start delay and the walk over tasks, which now belong to the run itself. Each task should report this point exactly once, on every path, including a failed folder or an unreadable source.

Today the runner does two jobs. ConvertTask prepares one task: it creates the folder, picks a free destination name, resets the rings, builds a chain and calls RunTask. RunBatch, WaitStartDelay, StartBatchThread and StartRun drive the whole run on one batch thread, walking state.tasks in order, stopping at a NoFolder outcome and logging the totals. The open check on the source sits inside RunTask, after processorThread.Release(). On failure it logs "File Error: %s", stops the state, clears readerBusy, notifies samplesReady and returns false.

The run now converts several tasks concurrently, so it needs to know when each task has finished its setup. The destination name has been chosen, and the source is known to be readable or not. At that point the next task can probably pick its own free name without clashing, and the task's log lines can be grouped. The runner has no such signal. I add a small helper, TaskBegun, that calls run.m_taskBegun when it is set.

The signal must cover every path, so I call TaskBegun in two places. One is on the early folder failure, before TaskFinished is reported. The other is right after the open check in ConvertTask, whatever the check's result. That means moving the open check out of RunTask into ConvertTask, after the rings are reset and before the chain is built. Leaving it inside RunTask would have meant passing the hook down, or firing it from inside the task's pipeline setup. On failure the check now only logs and calls state.Stop(). The chain is still constructed, and RunTask is skipped because I test !readable first. The task then goes through the usual WaitOrStopStage, the m_processingEnded hook and the result logging, so an unreadable source is reported like any other failure.

There are edge cases to check. Skipping RunTask also skips processorThread.Release(), and the old readerBusy and samplesReady handling no longer runs for this path. No stage has started, so I expect nothing to be waiting. Still, I need to confirm two things: WaitOrStopStage must return at once on a thread handle that was never started in this task, and readerBusy must not be left set from earlier. TaskBegun must also fire once per task, never twice. The folder-failure path returns before reaching the open check, so it fires only once there.

The batch-thread code goes away from this file: RunBatch, WaitStartDelay, StartBatchThread and StartRun. Their declarations leave the header too, and its comments now describe a runner for one task that the run calls per task, while LogTotals stays. CParallelBatch presumably takes over the start delay, the bit-rate guard, InitAudioProcessing, the running and paused flags and the totals. I still need to look for other callers of StartRun or RunBatch in the project, such as tests or the window, and move them to the batch's interface. The window's tests already use AddTask, Counters, Cancel and SetStageStepHook.

A test should pin down that the hook fires exactly once for each task: one that converts, one whose folder cannot be created, and one whose source is unreadable or not a regular file. It should fire after the destination name is fixed and before the pipeline's stages run. The unreadable case should still log "File Error: ..." and report TaskFinished with a failure outcome, not hang waiting on a stage.